When a dispenser reports that a fuelling has ended, the poll loop records the litres the row held from the previous pass and never asks for the final readings. Whatever was dispensed between the last two polls is lost. The same happens when readings were refused or garbled on earlier passes. Lifting a nozzle for a new fuelling before idle is ever seen, falling silent in the middle of a fuelling, and restarting the program can each lose or miscount part of a sale.

Each fuelling should be recorded exactly once, with the litres the dispenser last showed for it. A fuelling split by a silence or a restart should add up to the true total, with nothing counted twice.

Today WIERSZ_W_PETLI reads the status code by its second character. For codes where fuelling is going on ("12", "22", "02") it sends AA AI AC AD and stores the readings. For codes that end a fuelling ("31", "30", "11", "21", "05") it sends only AA, writes a transaction with whatever LITRY the row already holds, and clears the row. With a script of 3.00 and then 3.50 ending, the recorded sale is 3.00. The blocked case behaves the same way: at "01" only B1 AA goes out. The row is a snapshot from one poll ago, so the last interval of every fuelling is dropped.

The fix is to ask for the readings one last time on the ending code, then decide which litres to record. I keep the rule conservative. The new reading replaces the row's only when it is the same nozzle with at least as many litres. The dispenser at idle may show another nozzle's last sale, or a smaller figure from some other fuelling, and neither belongs to the open one. In those cases the row's 5.00 is what gets recorded. The reading has to be trustworthy, and the companion work covers that: ReadingOf rejects a wrong letter, a wrong checksum, a lower-case checksum, bad digits, a wrong length, ETB in place of ETX and another station. STER_AI leaves the row alone when no well-formed reading arrives. Without that, a garbled final AC would look like a fuelling of nothing.

A fuelling that starts again without idle in between needs the same care. The row may hold 12.50 on nozzle 1 when the dispenser reports "00" with a nozzle lifted and 0 litres. That reading is a new fuelling, either on another nozzle or on the same nozzle with fewer litres. The row's fuelling must be recorded first, then the new one taken into the row and B0 sent to release it. The whole step should be "AA AI AC AD B0", and the row's sale must not be recorded again while the new one runs.

The silence path already records the open part once the grace period is over, which the test puts at four silent polls and ten seconds. When the dispenser answers again idle, the rest should be recorded only if it shows the same nozzle with more litres, and then only the difference: 7.5 after 5.0. If it shows no more litres, or another nozzle, nothing more is recorded. The carried part must then be forgotten, so a later 12.50 fuelling is recorded whole. The same must hold across a restart, whether the dispenser comes back finished or already idle. That means the knowledge of the already-recorded part probably has to live in the tables rather than in memory. How the silence path marks that now still needs a look.

For the tests I want to drive whole stations per case. The fixture's fuel setup and its Poll loop become free helpers: AddFuelsAndNozzles, PollSteps, DispenserA and SilencePastTheGracePeriod. That lets each case build its own SimStation, or two Runtimes sharing one forecourt and one directory for the restart case. Recorded() reads cdow.dbf through Python's dbf, which checks the on-disk rows independently of our own reader.

The tests should pin down several things. The code table always sends AA AI AC AD, and the recorded LITRY is 3.5 whenever a fuelling is written. The blocked dispenser gets "B1 AA AI AC AD" at "01", with the mark cleared. An ended fuelling records 12.5, 5.0 or 5.0 for the three idle readings, and repeated idle polls add no rows. A new fuelling records 1:12.5 once, and the row afterwards holds the new nozzle, its fuel and 1.5 litres. The restart cases yield exactly "1:5.0 1:7.5", with LITRY left at 0.